In the FileItems tests, the range-for in SinglesAndIntegersKeepTheirRange puts its whole initializer list of single-precision cases on the same line as the loop header. That line is longer than the project's formatting allows. Reflow it to fit, with no change in what the test checks.

The SinglesAndIntegersKeepTheirRange test loops over pairs of text and expected ItemError and feeds each one to readSingleItem. The cases are "3.4e38" giving None, and "1e39" and "-1e39" giving OutOfRange. The structured binding and the whole braced list sit on one line after the for, which probably breaks the column limit the formatter enforces. The neighbouring tuple loop already spreads its list over more than one line.

The smallest fix is to break after the colon in the range-for and move the initializer list to its own indented line. The list itself stays intact, so the cases and their order are the same. I could split the list across several lines or pull it into a named variable, but that would change the structure more than layout needs. Behaviour doesn't change, so there is nothing new to test. The existing assertions and the << text diagnostic still cover it.